When the window closes while a request is running, a profile write or a profile read-back just carries on, or ends with no clear account of what happened. The request should stop before its next packet. The user should then get a message saying how far it got, so a half-written profile is never mistaken for a complete one.

The messages header already has droppedWrite for a board that disconnects mid-write. Nothing reports a request that we stop ourselves because the window is closing. Operations is getting a proceed check that is asked before each transfer, meaning each packet and each read-back. That gives a point where a write or a read can halt cleanly, and those two cases need their own wording. I'm adding stoppedWrite(sent, total, profile) and stoppedRead(read, total, profile) next to droppedWrite. I'm not reusing droppedWrite because its text blames the board. The user has to be able to tell a disconnect apart from a deliberate stop.

stoppedWrite has three edge cases. With zero words sent it says nothing reached the board. A profile of -1 means a request that writes no profile, so it must not claim a profile is incomplete. If every word went out, only the counts are shown. stoppedRead reports registers read out of all chip::kRegisters. Tests should cover each branch and the two-digit profile formatting.